Ownership at our Objective-C object boundaries is invisible in the source. A raw pointer turns into a `Retained` owner, and back, silently, so a reader cannot tell whether a line takes a new reference or adopts an existing one. Every spot that stores or hands over an object should state its intent. The timer and run-loop code, and the other call sites across the UIKit and Foundation shims, should read unambiguously while their retain and release behaviour stays balanced.

Today the timer code relies on implicit conversions in both directions. `timer->target_ = target`, `userInfo_ = userInfo` and `Retained<NSTimer> keep = this` build owners from raw pointers without saying they retain. `addTimer(timer)` quietly turns a `Retained` back into a raw pointer. `addTimer` itself builds `Retained<NSTimer>(timer)`. Creation is also spelled out by hand each time with `class_createInstance` wrapped in `adopt`. That is noisy and easy to get wrong. I want those conversions gone, so each site must say "retain this borrowed pointer", "adopt this fresh instance" or ".get()". A short allocation helper and a retain helper keep the call sites readable. I prefer this to documenting the implicit behaviour. Making the compiler reject the ambiguous forms catches every site across the project, including the UIView, table view, controller and array code that has to be updated alongside this.

Edge cases to keep in mind: `userInfo` and `target` may be null, so the retain helper has to pass null through. In `fire()` the timer must stay alive across the callback, because the target may invalidate it or drop the run loop's reference. In the scheduling function, the local owner releases on return, and the returned raw pointer stays valid only because the run loop holds its own retain. Tests should pin down that a scheduled timer survives after scheduling returns. They should also check that the target is kept alive until the timer is released, and that firing a non-repeating timer whose target tears things down does not touch freed memory.